The agent race test covers only two threads adding and removing transformers, and it checks only that the single registered transformer sees every class. It should stress three threads at once and prove that no add or remove call fails. It should also prove that no transformer stays registered while its hook is disabled, so that hook bookkeeping holds up under real contention.

The case entry named AddAndRemoveOnTwoThreads runs race.jar with -jar. It expects exit code 0, the line "classes the registered transformer missed: 0", and nothing else on the second stream. That wording assumes one registered transformer. It also only checks for missed classes. It never checks whether a removal leaves a transformer registered after its hook has been turned off, and that is the state most likely to go wrong when add and remove interleave.

I'm renaming the case to AddAndRemoveOnThreeThreads. The expected line becomes "classes a registered transformer missed: 0", since several transformers can now be registered at once. I'm adding a comment that states the invariant: no call fails, and nothing stays registered while its hook is off. The case still expects exit 0 and an empty second stream, so a failed call or a stray error probably has to show up there or in the exit status. The race.jar sources still need a look. They have to run three threads, print the new wording, and fail on any leftover registration.